The overhead benchmark compares the tool with the bare client unfairly in raw framing. There, both sides are timed as whole processes, while the yEnc cases subtract the tool's fixed costs and time only the bare client's operation. The -x case also checks only 4 MiB, which is short for a checksum comparison. On the paced line, the tool's -p and -v run as one process, so neither sits right beside the bare client's matching run. All cases should measure only the operation on both sides, and the checksum should cover more data.

Today bench_overhead runs one baseline job, the tool with -l and the 2-KiB driver but no operation, and takes its median wall and CPU time off the yEnc tool runs only. The Case struct carries a yenc flag that picks between two rules. In yEnc the tool's time is its run less the baseline, and the bare client's time is r.bare_seconds. In raw both sides fall back to r.run.wall_seconds, the whole process. The raw ratios therefore mix process start-up, image loading on the tool's side, and the closing disconnect into the comparison. So yEnc and raw do not measure the same thing, and the raw ratio says little about per-block overhead.

I want one rule for every case. The tool's time is its run less the median of the same run without the operation. The bare client's time is its own timing of the operation, which includes loading the image just as the tool's difference does. For this I add a raw baseline job, the tool given only the image, next to the yEnc one. Each case then names its baseline job by index instead of carrying a yenc flag, and the subtraction happens unconditionally. I keep the yEnc baseline first and put the raw one at index 7, right before the raw tool jobs. That shifts the raw tool indices to 8, 10 and 12, and each tool job is still followed by its bare counterpart, as the tool_job + 1 lookup needs. I print both baseline medians. The block comment should say what the baseline absorbs: about 1 s of detection and drain in yEnc, and in both framings the process and the closing disconnect, whose drain may read for up to 20 ms. It is one median subtracted from every run, so noise in it shifts every tool sample the same way, and that is worth remembering when reading the numbers.

For -x I want a longer checksum run. At 1024-byte blocks, 4 MiB makes few exchanges, so a small error in the subtracted baseline weighs more. I add an 8 MiB image with the same seed as the program image. If the generator is deterministic per seed, and probably it is since verify reuses seed 2 as "the first half of program", then its first 4 MiB equal the program image. I prepare device 5 with this 8 MiB image instead of the program. Every -p then rewrites the first 4 MiB with identical bytes, so -v on the 2 MiB image and -x on the 8 MiB image both still match in any job order. The exchange counts and labels for -x move to 8 MiB. It still needs a look that device 5 in the simulator accepts 8 MiB, and that the tool runs cleanly when given an image and no operation, since the raw baseline depends on it.

In bench_line the tool runs -p and -v in a single process, so neither operation is right next to its bare client run. I split that job into a -p job and a -v job, each judged. The order becomes bare-p, tool-p, tool-v, bare-v, so each tool run sits right before or after the bare run of the same operation. The section comment changes to say that.

The remaining edits are line wrapping: the file table one entry per line, the bench_idle run_job call, and in other files a wrapped cast and an explicit != 0 on a string compare. None of them changes behaviour.

A check should confirm that every job in bench_overhead succeeds, -x on 8 MiB especially. It should also confirm that each case pairs the intended tool, bare and baseline indices, and that the raw tool times come out below whole-process times by roughly the raw baseline.